When a UDS request is read with headers, a message from the target ECU that is really its answer to a different request, such as a late reply or one held back, is taken as the answer to the current request or ends its "response pending" wait. It should be passed over instead. Otherwise a request can fail or return another request's data.

Today the ECU responder in this header only sorts messages by header. It gives a view of the ECU's own messages and tells when a reply holds only other ECUs. The client's pending loop skips replies that are onlyOthers, and announcesPending only checks the first payload for 7F xx 78 without looking at the service. So a whole message from our own ECU that names another service or parameter looks just like an answer. RequestEcho already knows whether a message names another request, and it is gaining a per-message reading (readIn) that reports an answer, a pending state, and whether every whole message names another request. I want the responder to expose a query on that: with headers, take the view of this ECU's messages, and say whether they all answer another request.

I put this beside onlyOthers rather than in view(). That way the header rule stays separate, and the client can skip such replies in the same bounded loop. Without headers there is no ECU to name, so the query returns false. Messages cut short are not whole, so they do not count as answering another request. Tests should pin these down: a late answer with a different parameter from the own header is skipped during a pending wait, a headerless reply is never skipped, and a reply of only cut-short messages is not called another request's.